The packer takes almost any code page that the system's iconv knows and only turns away a few multi-byte ones. Pages whose lower half is not plain ASCII, such as EBCDIC pages or 864, whose '%' is the Arabic percent sign, still get through. With those, the byte-wise path checks judge different characters from the ones Windows will see. Case collisions are also only caught for ASCII, so CAFÉ and café, or ФАЙЛ and файл, are both packed even though Windows treats them as one file. Names printed to the terminal can carry control or text-reordering characters. The packer should accept only pages it can reason about, compare names the way Windows does, and print names readably.

Today the `CodePage` constructor works from a deny-list. It refuses 932, 936, 949, 950, 1361, 65000 and 65001 as multi-byte. Any other number is accepted as long as iconv can open "CP" plus the number in both directions. That blocks the one family I had in mind, but everything iconv happens to know passes by default. An EBCDIC page spells `.` and `\` with other bytes, and 864 moves '%'. The path checks look at raw bytes for `/`, `\`, `.`, `:` and `..`, so on such a page they judge characters the installer will not see. For those checks to mean anything, the stored bytes 0x00–0x7F have to be ASCII.

I am turning this into an allow-list: the ANSI pages 874 and 1250–1258, plus the OEM pages for the same scripts (437, 737, 775, 850, 852, 855, 857, 858, 860–863, 865, 866, 869). I considered relying only on a runtime probe, but a fixed list makes the refusal message state exactly what is taken, and users can act on it. I keep a probe anyway as a second guard. After opening iconv, I decode bytes 1 to 0x7F and require the result to come back as the same text. If a system's iconv maps one of these pages oddly, the page is refused with the same message, and the two handles are closed before `usage_error`. The "unknown code page" wording becomes one that blames this system's iconv, so the two failures read differently.

The second gap is letter case. `fold_case` only uppercases ASCII, yet Windows compares names with the simple Unicode uppercase mapping. I am adding `CodePage::fold`, which decodes the bytes to UTF-8 and uppercases each character. Pulling in ICU or the locale machinery is more weight than I need. The only cased letters the listed pages hold are Latin, Greek and Cyrillic, so a hand-written `upper` covering those ranges is enough. Its edge cases are µ to capital mu, ÿ to Ÿ, the odd/even pairing within Latin Extended-A, dotless i and long s, final sigma, the accented Greek vowels, the Cyrillic 0x450 block and ґ. If a name cannot be decoded, it is folded by its bytes with a leading 0x01, so it never matches a decoded name. `path_key` joins the folded parts of `path_parts` with NUL separators, which means `/` and `\` produce the same key.

Decoding also exposes things the byte checks cannot. The 1252 superscripts ¹²³ turn COM¹ and LPT² into devices, and C1 controls appear only once the text is decoded. `decoded_path_problem` re-judges the decoded directory and name. It rejects `..`, non-UTF-8 bytes, C0, DEL and C1 controls, and COM/LPT plus a superscript digit, whether or not there is an extension and ignoring trailing spaces before the dot. It also rejects an empty name, a name ending in a separator or a `.` part, and an absolute directory. Doubled separators and "." parts are skipped, as the byte-wise check does.

For output, `printable` passes well-formed UTF-8 through. It writes \xNN for invalid bytes, controls, and the bidi marks and embeddings: 200E/200F, 202A–202E and 2066–2069. The reader's `display_path` and its volume names in faults and warnings should go through it. The packer's collision check probably needs switching from `fold_case` to `path_key` with the chosen page. Whatever the reader does with member keys after the archive end still needs a look.

Tests should pin down three things. First, the twin pairs CAFÉ/café under 1252 and ФАЙЛ/файл under 1251 must be refused with "only in letter case". Second, pages outside the list, such as 864 or an EBCDIC number, must be refused, along with the multi-byte ones. Third, names like a\b, COM0, lpt0.txt and del\x7f must still be refused with their stated reasons.